The test HTTP server can only hand back a whole response at once, always with a Content-Length header. That means tests cannot reproduce two things real servers do. One is a body that trickles in slowly. The other is a body whose end is only marked by the connection closing. Both are needed to check that the downloader enforces its deadline and size caps when it gets no length up front. Routes should be able to ask for either behaviour, and existing routes should keep working exactly as before.

Today Serve builds the status line, then Content-Length and "Connection: close", then the route's headers, and then appends the body. It writes all of that in one go after a single-shot timer of route.delayMs, and then disconnects. To cover a missing length, I make the Content-Length line conditional on route.sendLength. "Connection: close" stays unconditional, because closing the connection is what ends a length-less body. Both new Route fields default to the old behaviour, sendLength true and byteIntervalMs 0. Because of that, existing tests, which build Route with brace lists, keep working. The header comment needs an update, since it says every response carries Content-Length.

To trickle, I could chain single-shot timers. A repeating QTimer parented to the socket is simpler, and it dies with the socket. A shared counter tracks progress, starting at -1. The first tick writes the head, and each later tick writes one body byte. Once the count reaches the body size, the timer stops and the connection closes. An empty body therefore ends right after the head. The lambda checks the QPointer, in case the client drops the socket first. In trickle mode delayMs is not used, and the first write waits one interval. Tests should pin down that a list over its cap is refused whether a length is sent or not.